The trailing comments on the run-status enum's values are padded one column wider than the project's formatter produces. This makes the block drift from formatter output and causes noise whenever the file is reformatted. The comments should line up the way the formatter lays them out, with no change in meaning.

The RunStatus enum lists five exit codes: kRunWentWell through kReportNotWritten, with values 0 to 4. Each has a trailing comment. Today every comment starts with three spaces after the widest entry, kInvalidParameter = 2 and kReportNotWritten = 4. That is one more than the formatter's two-space minimum before an aligned comment. A formatter run therefore rewrites the block, and that churn ends up in unrelated edits. Hand-aligning to some other column would just drift again, so I will use exactly what the formatter emits. That means removing one space of padding on each line so the comments sit two spaces past the longest declarator.

Only whitespace changes here. The names, the values 0 to 4 and the comment wording all stay as they are, so callers and exit codes are unaffected. Nothing elsewhere needs to change. No behavioural test applies. A formatter check over the file passing cleanly is the right guard.